During a server list refresh, the list adds every answering or silent server as its own row. Each one makes the view lay out and repaint again, and the status line is reset to the same "Receiving..." text for every server asked. This makes a refresh sluggish and noisy for screen readers. Rows should arrive in small batches, and the list should be complete as soon as the refresh ends.

Right now MainWindow::connectBrowser wires both ServerBrowser::entryReceived and serverSilent straight to ServerListView::addEntry. Every server therefore turns into its own row insertion in the model, and the view relayouts and repaints once per server. setStatus also hands every text to m_statusLine, even when it is the same "Receiving..." text again. That repaints the line and notifies the accessibility bridge each time. I'll make the view queue entries and flush them together on a short timer, backed by a model appendAll that does a single beginInsertRows over the whole range. In MainWindow I'll connect the two signals to addEntrySoon, and in setStatus I'll return early when the text matches the current one.

There is one edge case. A refresh could end while entries are still queued, leaving the list incomplete for up to the timer interval. So on busyChanged(false) I'll call addWaitingEntries to flush at once. clear must also drop the queue, so a stale batch can't land after listCleared. Tests should pin down four things: the rows appear together after the interval, the flush happens on not-busy, clearing discards waiting rows, and setting an identical status text does nothing.